When a train-ride scene's camera, a held-still object or one of the numbered sleepers is missing from the scene file, nothing reports it. The piece silently drops out. The level should log one warning naming the scene's file and the missing object, then carry on as it does now.

Today TakeCamera uses GetObjectAs<CMaxAnim>, and HoldStill and TakeSleepers use GetObject. Both return null for an absent name. HoldStill already guards against null, and TakeSleepers pushes whatever comes back, so a missing sleeper becomes a null slot. Apart from a possible bad-cast note from GetObjectAs, nobody learns that the file lacks the object. The puzzle levels had their own "no object … the piece is left out" warning. That is being moved into CBaseBack as FindNeededObject, FindNeededTrigger and FindNeededObjectAs, with the kind word coming from GetKindWord. I should use those rather than write another local logger, so every scene class words the message the same way. The train ride probably keeps the default "Scene" kind word.

The behaviour on a miss stays the same: null comes back and the caller goes on. One thing needs a look. FindNeededObjectAs warns when GetObjectIndex is negative and then calls GetObjectAs, so I should check how GetObjectAs treats an absent name, in case one missing camera produces two warnings. A test should load a scene without the camera or one sleeper. It should pin down one warning carrying the scene name and the object name, a null result, and no crash. It should also check that a complete scene logs nothing.